The tree model's Node type is only forward-declared in its header and is fully defined inside the implementation file. Any code that needs Node's members, which is probably more than that one file now, cannot see them. Node's full definition should be visible wherever the model's header is included. It should stay private to the model, and the tree should behave exactly as it does today.

Today the header of DirectoryTreeModel only forward-declares Node, and the full struct sits in the implementation file just before the constructor. The full struct holds the name, parent, row, the pinned and expanded flags, the Unread/Reading/Read state, the watched path and the owned children. It also has the helpers makeChild, addOnlyChild, renumberFrom and child. That works while every use of Node lives in that one file. Code elsewhere that has to reach a node's fields or call its helpers only sees an incomplete type. I could split Node into a separate detail header, but Node is a private nested type. Defining it in place in the class's private section keeps its access exactly as it is and keeps it next to nodeOf and indexOf, which already traffic in Node pointers.

The definition passes kPathCase to compare in child(), so the header now has to include chooser/core/PathComposition.h. It also relies on std::unique_ptr, std::make_unique and std::vector. I still need to check that the header pulls in memory and vector itself rather than relying on them arriving transitively. The old definition must go from the implementation file, or the class would be defined twice. Behaviour should not change at all. The existing model tests should still pass, in particular the child lookup using kPathCase and the row renumbering after children are inserted or removed.